When a schematic is read into the layout program, names should count as the same name when they differ only in capitals on the Windows-1252 code page. This applies to net names, ports and Part IDs. Today that holds only for plain ASCII letters. A port "Né t"-style name and its capitalised form on another sheet, or Part IDs like "šœž" and "ŠŒŽ", are treated as different names. Nets stay split and shared parts are not recognised. Both programs should follow one rule: every letter the page pairs with a capital matches it, and nothing else does. Sharp s, for instance, never matches "SS".

The layout side's Part ID matching lowers each raw byte with a local LowerAnsi and compares byte by byte in EqualIgnoringCase. The layout program holds its texts as UTF-8, though, so a character like é arrives as two bytes. The Windows-1252 table then lowers the wrong things, and é never meets É. PartIDHash also sums the raw bytes' low five bits. That is not tied to the code page's pairs: s, oe and z with caron differ from their capitals in bit 4, so a lower and an upper form can hash apart before the equality test even runs.

I want one rule that both programs use for net names, ports, Part IDs and overlay names. It goes in the file primitives as an upper-casing of a Windows-1252 code, plus UTF-8 forms that upper-case only the characters the page holds and leave everything else byte for byte. I will not patch LowerAnsi to decode UTF-8 in place, because that keeps a private copy of the rule in the matcher. Upper-casing through the page's code has a catch: anything off the page maps to "?", so two different foreign characters could collapse into one. Characters off the page, and invalid bytes, therefore have to pass through unchanged. The hash then sums the capitals' codes, so a letter and its capital always add the same amount. Whether the schematic side and the port-to-net joining already compare through this rule still needs a look; probably they do their own case folding.

The test builds two sheets. Each has a resistor wired to a port, plus a component whose Part ID is the port name followed by "9". The second sheet uses the other form of the name. When the names match, I expect one net of two pins, one error for the shared part's duplicate pin 1, and three parts. When they do not match, I expect no nets (single-pin nets are left out), no errors, and four parts. The cases are ASCII, é/É, the four letters in 0x80 to 0x9F, two different accents, and sharp s against "SS".